The token-measuring fast paths stop early. They only count output and skip over literal runs without reading them, yet they keep the same tail slack as the decoder, which copies data. This pushes up to about two dozen bytes of each record onto the slow tail path for no reason, which hurts short records most. Measuring should stay on its fast loops until only the bytes one token can actually touch are left, and the produced counts must not change.

Today `MeasureTokens` loops while `i + kFastInput <= size`, and the block-classifying measure loop runs while `i + kBlock + kFastInput <= size`. `kFastInput` (24) is the decoder's margin. Measuring never copies literal bytes, though. A token read at byte i needs its first byte plus the up to 8 bytes a run skips, so 9 bytes in total. I'll name that reach `kRunReach` and use it in both loop conditions. The fast decoder keeps `kFastInput`, because it does read and write the literals.

For the block loop, the comment says a run may start at the block's end, but the token-by-token fallback stops before `i + kBlock`, so a run can start at most at the block's last byte, `i + kBlock - 1`. So the condition becomes `i + kBlock - 1 + kRunReach <= size`. That still covers the second byte of a reference that ends at the block edge, which sits at `i + kBlock`. The token-by-token fallback inside the block then reads at most `kRunReach - 1` bytes past the block, and its comment should say so. In `MeasureTokens`, `Load8(in + i)` needs 8 bytes, and `i + 9 <= size` covers that. I still need to check that the inner `kTokensPerLoad` loop never consumes a token from `w` whose reach passes `i + 9`, for example a second or third token starting later in the word. If it can, that loop needs its own bound.

A test should sweep record sizes around the new thresholds, both with and without the block classifier. It should place literal runs and references at the last byte of a block and at the last byte of the record. It should check that `produced` matches the slow path exactly and that nothing is read past `size`, for instance by ending the buffer at a guard page or running under a sanitizer.